Against a PostgreSQL code library, a healthy connection is treated as broken, so a connection the server dropped while idle is never noticed or reused correctly. Prepared queries are also run in a way that fetches results row by row. Both should work reliably for server libraries.

connectionBroken accepts the driver handle only when its type name is exactly "PGconn*". The driver names the type after libpq's struct, "pg_conn*", so a valid open connection fails the check and is reported broken. That undermines the rollback guard and any new retry on lost connections, which rely on telling a dead connection from a live one. I will accept either spelling before casting the handle and asking PQstatus about it. I will not drop the name check altogether, because the handle must really be a PGconn pointer before the static_cast.

Session::prepared currently marks each cached query forward-only. With this driver that makes results arrive one row at a time. I will leave forward-only off and note the reason in a comment. A test should check that connectionBroken returns false on an open connection and true after the backend is terminated. It should also check that a read after such a drop succeeds on a fresh connection.